After restoring a servo backup in the window test, the check reads `settings::listBackups().at(0)` without asserting how many backups remain. A failure then shows up as an out-of-range error or a mismatched timestamp, not as a clear count failure. The test should state that exactly one backup is kept and build the expected listing from that entry.

Today the restore test calls `settings::listBackups()` once and takes `.at(0)` straight away to format the local ISO timestamp for the expected `m_listed` line. If the list is empty, `at` throws and the test dies without a useful message. If extra backups are left over, the first entry's time may not match what was listed, and the real cause, a wrong count, never gets stated. I want the test to pin down two things: after the reset and restore there is exactly one backup, and the listed line equals that entry's time followed by the throw, speed, centre, reverse and deadband summary.

So I keep the vector in `kept`, compare its size to 1 with `QCOMPARE`, and only then build the expected string from `kept[0]`. Because `QCOMPARE` returns early when it fails, the index is only read once the size is known to be 1. Passing an unsigned literal keeps both sides of the comparison against `size()` unsigned, so it compiles. The later checks on the scroll values and gauge inputs stay as they are. While I'm in this file, I'll also tighten the wording of the comment on `commandLineBothWays`. The behaviour it describes does not change.